Setting up a private MariaDB data folder fails when the chosen folder's path contains a space or other special characters, for example a user's folder with Thai names and a space in it. The installation step never produces a working data folder in such a location, so users who keep their files under names like that cannot use the private server at all. The set-up should succeed wherever the user's folder is, whatever characters its path holds. A failure along the way should come with a clear message naming what went wrong.

Today InstallDataFolder wipes and rebuilds a staging folder at m_folder plus "/data.new". It then runs mariadb-install-db with --no-defaults, --datadir pointing straight at that folder, the root authentication option, --skip-test-db and whatever UserArgument adds. The set-up script passes the datadir unquoted to chown when it runs as root. A path with a space splits into separate words there, so the ownership change goes to the wrong places and the install fails or leaves a broken folder. QProcess quoting cannot help, because the splitting happens inside the script.

I can't change the script, so I'll give it a plain path. I'll check the staging path against a conservative pattern: ASCII letters, digits, underscore, dot, slash and hyphen. Anything outside that gets a symlink. I'll create the real staging folder first, then make a per-user private directory under /tmp named with the effective uid, using the existing PrivateDir helper. Inside it goes a link whose name comes from a SHA-1 of the encoded m_folder, cut to 16 hex characters. That name stays plain, is the same on every try for the same folder, and won't collide between folders. I'll remove any stale link of that name before linking. Then --datadir points at the link instead of the real folder. Plain paths keep the old behaviour with no link. Once the process finishes, whether it fails or succeeds, I'll remove the link before any renaming of the built folder, so no link is left behind in /tmp. Each step that can fail (mkpath, PrivateDir, QFile::link) throws OrvError through InstallMessage, with a Thai message naming the folder or link. QRegularExpression needs its include.

The existing test longFolderUsesShortSocket uses a deep Thai-named path. I'll put a space in it too, splitting the Thai component into two runs of 20 characters. That way it checks the socket-path handling on the kind of folder a user may really have.